A new installation can draw its seed from only one folder. The generated seed data (currencies, countries, pictures and the compiled printed forms) lives next to the program or in the build tree, apart from the hand-written scripts in db/seed, so it cannot be combined with them in one run. Message templates are not loaded at all. init-db should accept several seed folders, separated like PATH in `--seed` and in TALIRON_SEED_DIR. By default it should use the source seed plus the generated one, and it should also load each folder's templates and forms.

Today DefaultSeedFolder returns TALIRON_SEED_DIR or the source tree's db/seed, a single folder. CreateInstallation runs that folder's *.sql scripts in name order. If the folder exists, it then stores printed forms from PrintFormsFolder, which prefers the folder's own "forms" subfolder and otherwise falls back to TALIRON_FORMS_DIR (the environment variable, then the build macro). Nothing loads the message templates into the Templates table. The generated data cannot join the hand-written scripts, because there is only one folder to name.

I will make the seed a list of folders. The default is db/seed plus the "seed" folder next to the executable, falling back to TALIRON_GENERATED_SEED_DIR when that folder does not exist and the macro is defined. The environment variable and the CLI `--seed` value are split on QDir::listSeparator(), skipping empty parts. PrintFormsFolder and its TALIRON_FORMS_DIR fallback go away. Each folder's own "forms" subfolder now supplies the forms, so I still need to check that the build puts the compiled .fsh files under the generated seed folder.

Ordering needs care. Running folder by folder would keep a hand-written script from following a generated one. So I collect the *.sql files of every folder that exists and sort them all by file name. I use std::stable_sort so that equal names keep the order of the folders. Folders that are empty strings or missing are skipped. The collection happens before Database::create, and the scripts then run inside the same transaction as before, with the same error text that names the file.

After the scripts, each non-empty folder gets two more steps. If it has a "templates" subfolder, every file there becomes a Templates row. The SID is the complete base name in capitals. A ".xml" suffix, compared case-insensitively, gives type 2, and anything else gives type 1. The text is decoded as UTF-8 or Windows-1251 with the codepage helper. I normalize CR LF and lone CR to LF, drop a single trailing newline, and then write every line end as CR LF, so a trailing newline from an editor does not end up in the stored template. The folder's "forms" subfolder goes to StorePrintForms. With several folders the same template or form can come twice, so both loaders first delete any row with that SID or Name and then insert. The later folder wins instead of failing on a duplicate. I write the delete statements in plain SQL with the Jet dialect turned off.

The signature change runs through every caller. The CLI init-db splits `--seed` when it is given, otherwise it uses the defaults, and its usage becomes `--seed DIR[:DIR...]`. TestInstallation takes a QStringList, defaulting to an empty list, which means schema only, as before. The benchmark passes `{}`. The header comments need rewriting to describe the multi-folder behaviour, the templates and the replacement rule.

Tests should cover these points. Scripts from two folders interleave by file name, and a name shared by both folders runs in folder order. A missing or empty folder entry is skipped without error. A template file `foo.xml` becomes SID "FOO" with type 2, and a `.txt` file becomes type 1. Line ends come out as CR LF with no trailing break, and a Windows-1251 file decodes correctly. A template or form present in two folders leaves one row holding the later folder's content. A folder without a "forms" subfolder stores no forms and raises no error. After a failure, the database file must still not exist.